When a generated parser carries `#line` directives that name its grammar file, its definitions stay listed under the generated file at the generated file's line numbers. Those functions should be placed in the grammar file at the grammar's own lines. The generated file and the grammar should still see each other's static definitions, since they compile as one unit.

Today the scanner's `LineShift` only records whether a `#line` names this file. It compares base names only, and leaves lines unshifted when another file is named, so every record goes under `facts.path`. I want the scanner to resolve the named file. It looks beside the source first. With a build, it also looks where the compiler runs. The result is named as files are named, and if nothing is found it stays unknown. Each definition then carries a `presumedFile`, and `addFileFacts` creates the record under that file.

Once a generated parser's definitions are moved onto the grammar file, the table's unit model breaks. Static definitions are visible within a file key's unit, and the grammar is neither that file nor a source it includes. So the table needs a way to record that one file compiles another's code. In this header that means a declaration for `addUnitFile` and a `unitPairs_` list next to `includedNames_`. `computeIncludedFiles` should fold the pairs into `unitFiles_` without duplicates. Adding a pair must mark `unitFilesValid_` false, and freeing the table must clear the pairs.

The include path could be reused instead, but that one resolves names written in #include lines, while these are already-named files. A separate pair list is simpler. The doc says each file sees the other's statics, but I only push `other` into `file`'s unit. Whether the grammar's key also needs the generated file still needs a look. Tests should pin a grammar found beside the source, one found where the compiler runs, and one that is gone. A file that is gone keeps its own file and its unshifted line.